The script watchdog counts every millisecond since a script entry began, including time spent inside calls into the plug-in. A plug-in call that legitimately takes a while can therefore make the script look hung and get it stopped, even though the plug-in guard already watches plug-in calls. The script timeout should measure only the script's own run time, leaving plug-in time to the plug-in guard. Script that the plug-in calls back into should still count as script time, so a runaway callback is still caught.

Right now `watchThread` does a single `WaitForSingleObject(watch.wake, watch.timeoutMs)` and stops the engine on timeout. Nothing separates the plug-in's share of that wall time. The plug-in guard records a call stack of start times in `calls.started` and tracks `depth` and `outermost`, but it has no running total. The watch thread is a separate thread, so it needs a figure it can read from any thread: how many milliseconds the plug-in's own code has run so far.

The nesting is the tricky part. A plug-in can call back into script through NPN_Invoke, NPN_Evaluate and the like, and that script can call the plug-in again. Summing the intervals between the `started` entries would bill those callbacks to the plug-in. That would hide a looping callback from the script watchdog. So I will track "spells" in which the plug-in is the innermost code. `PluginCall` starts a spell only when the plug-in is not already innermost (`fromScript_`). A new RAII `ScriptCallback` ends the current spell on entry and resumes it on exit. Each spell adds its `GetTickCount()` difference to a cumulative `spent`. `pluginTimeMs()` returns `spent` plus the spell under way.

There are concurrency cases. The writer adds to `spent` before it clears `inPlugin`. The reader takes `inPlugin` and `since` before `spent`. A spell that ends between those reads is therefore counted twice for a moment, never dropped. An over-count only delays a timeout briefly, while dropping a spell could trigger a false one. The tick arithmetic is done as LONG and DWORD differences, which is probably intended to tolerate `GetTickCount` wrapping. On the watchdog side, I turn the single wait into a loop. It subtracts plug-in time accrued since the watch began from the elapsed time, and waits again for the remainder until script time reaches `timeoutMs` or the wake event fires.

The header needs to declare `pluginTimeMs` and `ScriptCallback`. Every NPN path that runs script for the plug-in still needs a look so it can be wrapped in a `ScriptCallback`. Tests should cover these cases:
- A plug-in call that blocks past the script timeout does not stop the script.
- A plug-in callback into an endless script still times out.
- A nested plug-in, script and plug-in chain accumulates correctly.
- `pluginTimeMs` never goes backwards while it is polled from another thread.